When text pasted into the grid runs past the last row or past column Z, the overflow is dropped with no word to the user. The part that fits should still be kept. The user should get one notice saying how many rows and columns holding something were left out, and nothing when the paste fits.

Right now Paste splits the text into lines and cells and writes each one through SetText and StoreCell. It breaks out of the row loop once row reaches Rows, and out of the cell loop once c reaches Columns. The loss is silent. A 520-line paste keeps 500 rows, and the user never learns that 20 went missing. The sheet already gathers class messages in m_notices for TakeNotices, so I'll use that channel and not add a new callback. To do that, both loops have to keep going past the edge and count what they skip. Whole rows count only if they hold something after trimming. For columns I'll keep the widest overflow as the highest index past the last column with a non-empty cell, so trailing empty tabs don't count.

There is one text for rows, one for columns, and one for both, with singular and plural forms and "was" or "were" to match. The header comments on Paste and TakeNotices need to say this. Tests should pin down the exact wording for each case. They should also cover the cases that stay quiet: an exact 500-line fit, trailing empty cells, and blank or whitespace-only lines past the end. Finally they should check that the part that fits is stored, so Stats().n is 500.